The sender's timing around once-per-file packets is unreliable against rb. The header, first block, EOT and end of batch can go out when the receiver is not yet ready to read them, so they get lost and cost seconds. An unanswered end of batch always waits out rb's full five-second timeout. The first block can never be poked because there is no expected answer time yet. Transfers should recover within about a second in these cases too.

Today the answer delay comes only from `hold_` or `fixed_hold_`. It starts at zero and grows with losses, so packets sent once per file get no extra margin. Those are exactly the points where rb is probably busy with per-file work and misses a packet that arrives early. I'll give the header, first block, EOT and end of batch a fixed 20 ms wait instead of tuning `hold_` for them. Otherwise one slow file open would inflate the delay for every data block after it.

The poke is keyed to `answer_time_`, which is empty until a data block is answered. I'll seed it with a guess derived from the header's answer time. In Xmodem there is no header, so it stays empty until the first block is answered. I'll also let the end of batch be poked, not only data blocks.

The comments on `hold_` and `answer_time_` need rewriting to match. Tests must tolerate the stray poke byte in the wire, which is probably a NUL. A test that assumed a 100 ms tick should instead advance the clock to the engine's reported deadline, since the first block now waits on it.